The wait form's handling of our own close and refresh messages sits in an override that sees every event the dialog gets, and nothing enforces that its widget work runs on the GUI thread. It should react only to our messages and make off-thread misuse fail loudly.

Right now TWaitForm overrides event() and compares each event's type against Msg::CloseRequest and Msg::RefreshRequest. That means all of Qt's own events, queued calls included, pass through our code first. A cross-thread LayoutText goes out through QMetaObject::invokeMethod with a queued connection, and the state fields are guarded by a QMutex. Our messages are custom events, so overriding customEvent is the narrower hook and leaves Qt's own dispatch untouched. I am keeping the branch logic the same and only dropping the "return true" that event() needed.

I also want the cross-thread label update to go through PostToOwner from ThreadHandover, so hand-over happens one way everywhere. ApplyLabel, ShowModal, EndPhase, closeEvent and showEvent get AssertMainThread. m_stateGuard becomes a std::mutex taken with std::lock_guard, and the QMutex include goes. I still need to check that <mutex> reaches the header. Tests should post each message from a worker thread and confirm it is handled. They should also call SetText from a worker and confirm that Text, LabelText and LabelTop agree once the main thread has applied the label.